The raw HTTP test helper can only send GET. I want to check that the stub's control endpoints accept a POST with no body and no Content-Length, the way `curl -X POST` sends it. I need a way to send such requests from tests.

Right now RawGet opens a TCP socket to 127.0.0.1 on the given port. It writes a fixed request line with "GET", the target, a Host header and Connection: close, then reads the reply within the timeout and byte limits. The method is built into the string, so a test cannot send a bare POST. A client library would probably add a body or a Content-Length: 0 header, and that is the very case I want to avoid.

I'll add RawRequest, which takes the method as a parameter and builds the request line as method, a space and the target. Otherwise the request is unchanged. RawGet becomes a one-line forward to it, so its existing callers don't change. The header declaration gets the same default maxBytes and keepBytes as RawGet, plus a comment saying that no body is announced. The test should pin down three things. A body-less POST to /_control/scenario restores the built-in scenario with status 200. /_control/faults/clear answers 200. An unknown control path answers 404.